After a search, the result list keeps its rows even if another database is opened before a row is clicked. Clicking such a row then shows topics and structure from the newly opened database. It should still show the document that was actually found, in the database it came from.

Each row in the result list holds a document number and path. When a row is clicked, fillTopicLabels and fillStructureTree look that number up in whatever state.LoadedDatabasePath names at that moment. A row only identifies a document inside the database it was found in. If LoadedDatabasePath changes after cmdSearch_Click has filled ListView1, the same number points at an unrelated document, or at none. Running the search again would hide this, but it should not be needed, and the list stays visible with no warning.

My plan is to record the database path in cmdSearch_Click, right after the list is cleared, in a member m_rowsDatabase. I will pass it as a new first argument to both pane functions in place of the global. The click handler and the pane code probably need a look too. Clearing the list would be another option, but it throws away results the user can still use. The test searches "solar", writes and loads a second database holding one ocean document, clicks row 0, and checks that the topics are still Solar, Panel and Roof and that the tree root is Energy.